Constructing the sync engine opens and reads the whole sync state database on the caller's thread. With many records, this holds up the app's start. Construction should return at once. It should still answer status and subscription queries sensibly while the state loads, and report a state that can't be opened instead of throwing.

Today the Core constructor opens the store synchronously through openStore(statePath). If the error is damage, it sets the file aside and retries. It rethrows anything else, so a state that cannot be opened makes the constructor throw. Only then does it start the engine's thread. I'll move opening and reading into a load step that runs first on the engine's thread. The lock on the data folder, the overlap checks and the "in use by another engine" refusal stay in the constructor, so those still throw. A load state of loading, loaded or failed, with a condition variable, lets callers see the progress. While loading, the status is preparing and items report syncing. subscriptions() waits for the stored set unless the caller has set one since.

The main edge case is a setSubscriptions call that arrives mid-load. The stored set must not overwrite it, and it has to be persisted. A store that can't be opened becomes a setup failure. The engine then idles until stopped, and subscriptions() returns everything without waiting. The header comment must say all this. Tests should hold a write lock on the state to pin the mid-load choice. They should also put a folder in place of the state file and check that a setup failure is reported and nothing is copied.